In the PL/SQL compiler, the word "spec" means two different things. It names the package header, and it also names the description of a built-in package member. Alongside this, the checker carries dead leftovers: a `reportErrors` argument that is never read, and unused fields on AST nodes. This makes the code hard to read and easy to misread. Please make the terms unambiguous and drop the dead parameters and fields, with no change in behaviour.

Today the checker declares `MemberSpec` for built-in package members, while `check()` takes a `spec` argument that is really the compiled package header. `PackageInstance` also has a `spec` field, and AST comments such as "spec-only declaration" mean the header as well. I want "header" for the package-header meaning and `BuiltinMember`/`BuiltinParam` for the built-in descriptions. The forward declarations, `Ref::builtinMember`, `bindBuiltinArguments`, and each built-in's `call` signature (DbmsOutput, DbmsUtility, and probably others) all need to switch together, or the build breaks. `bindArguments` ignores its `reportErrors` flag (it just does `(void)reportErrors`), so I drop the parameter and update the overload loop in `checkCall` that passes `false`. The free helper `joined` is only used for `kindCheck`'s name text. I move it into the class as the static `Checker::dotted`, so other checker files can use it without copying it.

The AST fields `rowtypeFields`, `nocopy`, `implementation`, `headerText` and `endPos` look unused, but I still need to search the whole project for readers before deleting them. In `checkSqlFunction`, the hand-built "PL$" name becomes `valueBind`. `returningType` becomes the more general `bindType`, which keeps the rule that BOOLEAN and unknown types travel as VARCHAR2. Nothing here should change behaviour. The existing tests should pass unchanged: overload resolution, built-in calls, package state, and the error text for calling a procedure as a function.